The limited line edit still lets drops and input-method text in uncut, and pastes keep control characters and merge into the typing before them for undo. Text should be trimmed to fit before it goes in, so undo history and the modified flag stay intact. The Name field should get the same limits.

Right now LimitedLineEdit only intercepts pastes: pasteFrom reads up to room() units from the clipboard, trims to whole characters and calls insert(). Control characters survive, and two-character line breaks use up the bounded read. insert() also joins the paste to the preceding typing in one undo step unless the cursor has moved. Drops and input-method commits go through QLineEdit's own handling. A key whose two-unit character lands where only one unit fits probably goes half through the validator, which empties the undo history. txtName is still a plain QLineEdit.

I will add dropEvent and inputMethodEvent overrides. They cut the text to one line and to whole characters before handing it on. An input-method commit gets extra room equal to its replacementLength. A drop from inside the box may use the full maxLength. Clipboard reads ask for twice what fits, because stripped characters free space.

I can't rebuild the text with setText, since that would wipe the undo history. Instead, insertAsOwnStep moves the cursor away and back before inserting, which makes the paste its own undo step. It steps right when the cursor is at 0, skips the move when the box is empty, and does nothing when the text is empty so the selection stays.

The key handler will swallow such an oversized character, except for Ctrl without Alt, which is a command; Ctrl with Alt is AltGr typing. The header comment and the txtName construction need updating too. Tests should cover:
- undoing a paste leaves the earlier typing in place;
- the modified flag after a cut paste;
- a surrogate pair at the limit;
- drops both within the box and from outside;
- an input-method replacement.